When an upload from a parameter window reports rows by name, it uses the internal row names from the block's table, not the captions the user sees next to each control. Reports should name each row the way the window labels it, so the user can find it.

Each block's table pairs a row name with a member pointer held in a variant, and `makeBlockCodec` already walks that table for decoding and for `differingRows`. The dialog binds its number fields, choices and check boxes to values in the same `ProgramState` record through `b.value(s)`. Nothing links the two, so upload reporting can only show the table's names. I could add display names to the tables, but they would copy the captions and drift from them. Instead I will have the codec report the address of a named row's value in the record. The dialog then finds the control bound to that same address and takes its name from the window.

The codec returns null for an unknown name, and the dialog checks for null before comparing addresses. It searches number fields first, then choices. A check box has no separate label, so its own text is used with the '&' mnemonic markers removed. If `fieldName` falls back to the control number, or no control matches, the raw row name is kept. `uploadFromDialog` takes the naming function from `ParameterDialog::upload`. Any other place that builds a `BlockCodec` still needs a look, since it now needs the new member. A test should check that a number row reports its label, a check box its caption without '&', and an unbound or unknown row its own name.